The Epsilon video client takes every media datagram off the queue and throws it away, even while the car is streaming, so no video ever reaches the client. Packets of a running stream should be assembled into frames and delivered. The client should ask for key frames when needed. Starting a stream should begin with fresh frame assembly.

Right now mediaReceiveLoop drains the unbounded media queue and drops each packet once it passes the streaming check. I want a MediaReceiver there, built for the Zoderiv family, whose onPacket takes each packet of a running stream. But MediaReceiver reports to a MediaSink, and MediaSink's destructor is protected. The client already has deliverFrame and requestKeyFrame. It probably doesn't implement MediaSink itself, and making it inherit the interface would muddle its own API. So I'll add a small final CallbackSink next to MediaSink. It holds three std::functions, and the client builds one from lambdas that forward to its own methods.

The slice-trailer callback is optional. An empty function must be skipped, not called, since calling it would throw. The client declares the sink before the receiver so the sink is built first. The receiver gets reset in resetReceiveState, called from the caller's thread. Tests should check that each call reaches its function and that an absent trailer callback is a no-op.